The tune preset scanner, which lists the programs and bank selects a song uses, depends on a shared MIDI reader header. The player is moving away from timing tunes itself when a song is moved: it will play the song from its start and fast-forward. The timeline code that was the reader's other user is being dropped, so the scanner should no longer depend on that header. It should read MIDI files exactly as it does now, and reject malformed or truncated files the same way, so the shared reader can go away.

Today the scanner takes a `MidiReader` from "platform/fluidsynth/music_midi_reader.h". `MusicTunePresets` builds one over `tune.bytes` to `tune.bytes + tune.size`, reads the "MThd" header with `ReadBigEndian`, and passes a reader per track to `ScanTrack`. The playback side is replacing its seek, which read a `MusicTimeline` and found a quiet tick before the target, with a fast-forward that restarts the song and holds back its notes. It drops the timeline include. That leaves the preset scanner as the reader's last user I know of. I still need to check the rest of the project before deleting the header or its source from the build.

Rather than keep a shared module for one caller, I'll give this file its own small `Reader`, a pair of byte pointers, in the anonymous namespace. Next to it go `ReadByte`, `ReadBigEndian`, `ReadVariableLength` and `Skip`, with the same call shapes, so `ScanTrack` and `MusicTunePresets` only change the type name. Each helper returns false instead of reading past `end`. `ReadBigEndian` builds the value a byte at a time. `ReadVariableLength` accepts at most four bytes and fails if the fourth still has its continuation bit set. `Skip` compares the bytes left, as a `size_t`, against the count before moving. These should match what the shared reader did, but I'll compare against it before removing it, since any difference changes which tunes get presets.

A test should pin down the following. A valid file yields the expected presets. A wrong id or a header length below 6 is rejected. A file cut off inside a header, a delta time or an event's data returns false without reading past the end. A delta time longer than four bytes is refused. A `Skip` past the end fails and leaves the reader where it was.